An unattended write from the command line should refuse a settings file that would not be sent to the panel exactly as written. Today a file with missing sections or out-of-rule values can be loaded and quietly sent with defaults or prior values substituted. Such a file should be refused with a usage error before the port is opened.

Today WritePanel checks only that the input is a regular file and that form.LoadSettings succeeds. Then it goes on to write. The loader is lenient. A missing key takes its default, and it will soon leave a value that breaks its rule out, so its control keeps whatever it held. In a window that is a fair partial load. For a panel write with nobody watching, it means the panel gets something other than the file. So before the file check and the load, I call CheckSettingsForWrite(in, adc). If it returns a reason, I return Fail(exUsage, reason), which means the port is never touched. The adc flag is passed through, probably because the ACP thresholds only count when adc is set.

I could instead rely on LoadSettings reporting that something was left out. But the write check is meant to be stricter than the load. A file the check accepts must also load whole. The check refusing a file does not mean the load would have refused it, so it is no substitute.

A test should cover several cases. A file with none of the settings sections is refused. A bad phone, key or threshold is refused. A clean file still writes. The fuzzer pins the invariant that any file the check accepts with adc set loads whole.